The PortableValue test currently also asserts the behaviour of platform::DriveOf on UNC paths, lowercase drive letters and invalid drive specs. That mixes platform-layer concerns into a test about value rewriting. The test should check only PortableValue's own behaviour, so that a failure points at the right code.

The test DirectoryFirstThenDriveAndNeverInsideAWord checks that PortableValue replaces the commander directory with %COMMANDER_PATH% and the drive with %COMMANDER_DRIVE%, never inside a word. It then also asserts platform::DriveOf directly: empty for "\\\\server\\share", "e:" for "e:\\TC", empty for "1:\\x". Those three lines are the only reason this file includes "platform/path.h". They test the platform helper, not the rewriting, so a regression in DriveOf would show up here under a misleading test name.

I plan to drop those assertions and the include, and keep the PortableValue expectations as they are. The UNC case stays covered indirectly, because the server-share expectation still needs the drive to come out empty for a UNC base. Before deleting, I need to confirm that DriveOf has, or gets, its own coverage in a platform test with these same three cases. That way the empty-for-UNC, case-preserving and rejects-digit behaviours stay pinned.